Headers are included by bare file name, such as "driver.h" or "script_runner.h". This hides which area each one belongs to: cli, link, script, app, or tests. Includes should name the subsystem directory so a reader can see where a header lives. This also keeps same-named headers in different areas from colliding.

This file includes its project headers by bare name. That works only because the build probably puts every source directory on the include path. Nothing tells you that driver.h, encoding.h and port_control.h are link pieces, that script_runner.h is script, or that the rest are cli. Across the tree the same pattern holds in the cli sources, the script runner, the app code and the tests. So I am qualifying every project include with its area directory, relative to one common root. I am not adding more per-directory search paths, because those keep the ambiguity.

The includes move together in every file. The build's include path then probably needs to expose only the root, and that still needs a check. The main check is that the whole tree compiles. No bare project include should be left that only resolved through the old per-directory paths, including the test support header under tests/support.